When the server formats records (the 'G' request), the format language's ref(...) to other records and its l('...') dictionary look-ups do not resolve. Today the server has no way to read another record or look up a term while formatting. Clients expect output such as "War and peace / Smith; Tolstoy" to come back from the server. That means ref(l('T=...'),v700^a) must pull fields from the referenced record, and l() on a missing term must give 0.

The server's format host has no access to the open databases. It reads nothing beyond the record being formatted, so ref() and l() cannot produce data from other records or from the index. The DatabaseSet already opens stores and can read records and postings. I want it to serve as the record source for the format host, through an interface. That way the formatting code does not depend on the database classes directly. DatabaseSet::ReadRecord clears the record when the database is missing, when mfn <= 0, or when the record is deleted. FirstPosting returns the first posting's MFN, or 0 when there is none, so l() on an unknown term yields 0. Each formatter slot gets the source when it is created, and main wires it up after constructing the service.

The tests should pin down three things: ref with an l() look-up combined with a repeated subfield and the separator, ref by a literal MFN, and l() on a missing key comparing equal to 0.